An ICO picture is decoded once, picking one image for a single display DPI, and that bitmap is then rescaled for every later draw. When it is drawn at a size or DPI other than the one it was decoded for, a poorly matching image gets stretched. Each drawn size should instead use the file's best-fitting image. The picture's own size should also be stable, fixed by the file rather than by which image happened to be decoded.

Today DecodeIco does two jobs at once. It walks the directory to pick an entry with Better and preferred_size, then hands that entry to CreateIconFromResourceEx. Picture::Decode calls it once with the preferred size scaled to display_dpi and records pixels_dpi_. SizeAt then works backwards from the decoded pixels. After that, the image is fixed: drawing elsewhere only resamples pixels_. To let the picture switch images, I split the selection from the decoding. The chooser returns the directory index and pixel size. A decoder takes that choice. DecodeIco becomes the two called in sequence, so the one rule still lives in one place.

Picture keeps a shared copy of the file bytes and the index it holds. In ScaledTo it re-chooses for the target size and re-decodes only when the index changes, clearing scaled_. If decoding fails it keeps the old pixels. own_ comes from the largest image, so SizeAt no longer depends on which image is held. Copy must carry the new fields. Tests should check that drawing at a larger size switches to a bigger entry, and that SizeAt stays the same whichever image is held.